The window callbacks turn script-supplied properties (doubles) into ints with a bare cast. A value beyond the int range or a NaN makes that conversion undefined, so an icon slot with a huge item id or count, or with a NaN, behaves unpredictably. The icon tip also lets a NaN item id through its "no item" check. These properties should be truncated toward zero and clamped to the int range, with NaN counting as no item, the same way Lua arguments already are. The item-click and custom-control dispatch also walks routing tables that hold no entries and should be simplified.

The core reads window variables through ReadVar, which gives back an stUIVar holding a double, and ReadVarInt converts that with a plain static_cast<int>. That cast has no defined result when the double is NaN or lies outside the int range. GetIconTip has the same problem: it reads the item id from kVarOffsetX, returns 1 early only when the value is at or below 0.1, and otherwise casts it directly for GetIconItem. A NaN fails the `<= 0.1` comparison, so it passes the guard and reaches the cast. The properties come from scripts, so I cannot assume they are always well formed.

The Lua argument reader already solves this problem. LuaArgInt checks for NaN and returns 0, clamps at INT_MAX and INT_MIN, and otherwise truncates. I don't want a second copy of that logic in the callbacks. Instead I will move it into an inline helper, TruncateToInt, in the shared header that both places include, and have LuaArgInt call it. That keeps script numbers and window numbers converting the same way, and LuaArgs no longer needs its own climits and cmath includes. ReadVarInt becomes a call to the helper, and so does the cast in GetIconTip.

In GetIconTip, clamping alone is not enough. A NaN would become 0 and be passed as item id 0, when it should count as no item. So I will rewrite the guard as a negated `> 0.1`. It keeps the same threshold for ordinary numbers, and because every comparison with NaN is false, NaN now takes the early return. I will add a short comment there, because the negated form looks odd without one. Large positive ids clamp to INT_MAX rather than wrapping or becoming undefined.

While I am in this file, kItemClickAskers and kControlRoutes contain only their null sentinels. The loops over them never do anything, and the function-pointer types exist only for those loops. In OnCustomControl, the named screen effect (kControlNamedEffect, 116) is the only control the core handles itself. It returns OnEffectControl for that id and 0 for everything else, and a check folded into the first guard says the same thing. In OnItemClick, the behaviour that matters is to return 1 when there is no context or no core, and 0 otherwise. The cast to stItemClickCtx and the pWindow parameter are no longer used, so I can drop their names. A comment on each function will record why it is this small. The return values stay exactly as they are for every input.

Some edge cases I need to think through. Exactly INT_MAX or INT_MIN as a double hits the clamp branches and returns the same value. A value of -0.5 truncates to 0. Any other callers of ReadVarInt also get clamping now, which should only remove undefined cases and not change any value that is in range.

The tests should pin down these behaviours. An icon slot whose item id is 1e12 and whose count is -1e12 should look up item 2147483647 and probably draw the text "-2147483648". A slot with a NaN item id should give an empty tip and create no new item object. The existing callback tests should still pass, which would show that the custom-control and item-click paths are unchanged.